Filter record counts can only be set the way start-time engine settings are, so turning it on or off while the engine is running probably has no effect or is refused. It should be a live switch that applies at once to every later record count of a filtered cursor, even when set from another thread.

Today filterRecordCounts_ is a plain bool, and SetFilterRecordCounts goes through Assign, the same helper SetLargeFileSupport uses. That setting is documented to take effect only at the next Start, so Assign probably guards or defers changes while the engine is active. That suits settings fixed at startup, but filterRecordCounts_ is read each time a filtered cursor counts its records. There is nothing to rebuild, so it can simply change whenever the caller likes. Once it can change while active, a plain bool written on one thread and read during counting on another is a data race.

I make the member a std::atomic<bool>, initialised to true as before. The setter stores directly with relaxed ordering, and the getter loads with relaxed ordering. Relaxed is enough because the flag guards no other data, and each count only needs to see some recent value. A mutex would be heavier than this needs. I also have to check whether Assign does anything else for this field, such as change notification, that callers expect. A test should flip the switch while a filtered cursor is open and confirm that the next count follows the new value. Run under a thread sanitizer, it should report no race.